Updating a user profile through updateUser does not handle phone-number binding. A client that sends a phone number with a profile update has it ignored or stored without any binding step. The update should bind the phone when one is supplied, and refuse the whole update with a clear reason when binding fails. No other profile fields should be written in that case.

Right now updateUser refuses with kLoginFirst when there is no logged-in user. It then takes the database handle and asks BindingRules::refusal whether the profile's binding rules reject the submitted fields. If nothing is refused, it copies request.fields() into a map and goes on to the image handling and the generic field update. Nowhere does it deal with binding a phone number. I want that logic in its own unit in the social area, a PhoneBinding::apply that takes the request and the found user and returns an optional refusal. That keeps it out of the generic field-copy path, where it would otherwise need special cases.

The call has to come after the BindingRules check and before any fields are written. A refused binding must then leave the profile untouched. Requests without a phone field should probably pass through unchanged. The new header needs including, and the implementation file probably needs adding to the build. Tests should cover three cases: an update with no phone behaves as before; a valid phone binds; a rejected phone returns the refusal and changes no stored fields.